Printouts share one physical page, but nothing keeps count of how many lines are already on it. Each printout starts blind. The program should remember the page's line position for the whole run, so that every kind of printout continues correctly from where the last one stopped.

Today the session holds a skeds::PrinterState, which the sked editor uses as a ready flag (printer_.ready). When printing fails, the editor calls ShowPrinterStatus with kPrinterNotReady and the whole alerts setup. Both of these live in the skeds code, yet page position matters to every printout, not just the sked list. So I'll keep a page-line record in the session beside the Morse timing and screen buffers, held in the screen layer. I'll also move the printer status display to screen, with its own state enum, so other printouts can report a not-ready printer without depending on skeds. That enum would clash with the skeds struct's name, so I'm renaming the struct to skeds::PrinterSwitch. It stays a ready switch.

Everything that names the old type needs updating: the session, SkedEditor's declaration and definition, the Editor class member and constructor, and the editor test fixture. PrintList will call screen::ShowPrinterStatus with the not-ready state, passing setup_.alerts.morse and setup_.alerts.audioAlertsOn separately instead of the whole alerts struct. Other callers of the old status header probably exist and still need a look. Tests should pin that a failed print still shows the not-ready status. They should also pin that the page-line count carries over from one printout to the next rather than resetting.